A large upstream body is sent back from the send route with its length announced up front. That means the whole reply, including the part that comes after the body (the history and any error from saving it), has to be settled before the first byte of the body goes out. For a body of several megabytes, the reply should instead start flowing at once while the history is written alongside it. The text must still read back exactly as sent, and a failed save must still be reported in that reply. Small replies should keep their announced length.

Today every reply from the send route carries a Content-Length. For big bodies the route already avoids building the whole JSON in memory. It escapes the body text onto the connection a piece at a time. But the head, with its length, goes out first, so `before`, the escaped text and `after` all have to be sized in advance. The two-step form, `write_reply_up_to_end`, takes `after_size` for exactly that reason. The tail of the reply holds the history and, when a write fails, a `save_error`. So the history outcome probably has to be known before the body can start. For a multi-megabyte reply that means the client waits on disk work that has nothing to do with the body.

I want the large case to start without knowing its end. HTTP/1.1 chunked transfer encoding fits this directly: the head says `Transfer-Encoding: chunked`, each piece of escaped text goes out as its own chunk, and the tail goes out once it is ready, followed by the last chunk. One alternative is to keep the two-step form and guess or pad `after`, but that is fragile. Another is to buffer the reply until the save finishes, which brings back the wait and the memory cost. So I'll add a chunked head next to `format_response_head` by pulling the shared lines into one helper that takes the framing line. I'll also add `write_chunked_up_to_end` and `write_chunked_end` beside the existing pair. The first returns false when the connection fails, so the caller skips the end.

Only big replies switch. In the route tests the rule is that an upstream body of 1 MiB or more comes back chunked, and a smaller one keeps its Content-Length. Checking against the upstream body size, not the size of the reply, keeps the test honest about where the line is. The JSON escaping has to give the same bytes whether it runs per chunk or in one go. Chunk boundaries fall at piece boundaries, so invalid UTF-8 that straddles a piece is a risk. That includes a broken sequence in a middle piece and a piece made only of continuation bytes. The writer tests should cover both, in every framing.

The test client has to read chunked replies. `split_reply` in the send test helpers should dechunk the body when the head says chunked, probably using a helper from the RPC test server header. That way `reply.json()` and the body comparisons work unchanged. The big-body test should then expect the chunked header instead of a Content-Length matching the body size.

For the writer tests I'll run each case in three ways. First the one-shot write, then the two-step write, both of which must equal the whole reply byte for byte. Then the chunked form, whose head must carry `Transfer-Encoding: chunked` and no Content-Length, and whose dechunked body must equal the whole reply's body.

The save-error test matters most, because reporting a late error is the reason for chunking at all. I'll add a case where the upstream replies with a JSON body padded past 2 MiB and the history file cannot be written. The test should check that the reply is chunked only in that case. It should also check that the extractor still ran and that `save_error` still appears among the keys next to the usual ok keys. The existing small cases should stay unchunked.